The Update button (更新) stores the edit panel over the grid's current row, but the grid can change its current row without loading it into the panel. Today this happens when the user clicks a row selector, a column heading or the corner button, presses Tab (which walks the cells), types a letter, digit or input-method text (which jumps to a matching row), or gives the grid focus when it has no current row. Update then overwrites the wrong row with another row's data. The grid's current row should always be the row last loaded. Shift+Tab from the grid should also reach cmbSyusi.

The grid's filter only emits rowChosen on a mouse-up in the cell viewport, and that is what loads a row and shows its notes. The row selectors, the column headings and the corner button each have their own widgets, so a click there can move or select rows without anything being loaded. Keyboard input has its own problems. Tab key navigation walks the cells and can move the current row. QAbstractItemView's keyboard search jumps to a row whose text starts with what was typed. Text from an input method does the same. The row that ends up current is not the row in the panel, and 更新 writes the panel over it. That is silent data loss, which is why I want the tests to pin the outcome through stored rows and not just through the selection.

I will load rather than block. I could stop the headers and the corner button from selecting at all. But the row-set model is that the grid's current row is the row set's current row, so the simplest consistent rule is that a mouse-up on any part of the grid loads whatever is now current. The grid class can collect the viewport, both header viewports and the corner button, and filter mouse-up on all of them. Typing is different: there is no sensible row to load from a search, so printable key text without Ctrl, Alt or Meta, and input-method events, are swallowed. Tab key navigation gets turned off where the controls are built, so Tab leaves the grid, which is last in the tab order. Shift+Tab has a catch. The notes box's viewport stays behind cmbSyusi in the focus chain and proxies focus to the box, so focus would go to the notes box and skip cmbSyusi. Clearing that viewport's focus proxy fixes this, and a click on the viewport still reaches the box.

There is also a focus edge case. When the scrolling window has moved away from the row set's current row, the grid has no valid current index, and taking focus would make its first visible row current. A focus-in filter should keep the row set's row. The scroller should bring that row back into the window when a cursor key is pressed. Those belong to the scroller's own tests.

In this test file I need to click arbitrary cells, not just column 1. I'll factor out cellCenter and clickCell and keep clickRow as a wrapper. To check what 更新 stores, I'll add rowsWithAmount. It takes the ledger rows, finds the one with the given details, turns its "<null>" fields into empty strings (the panel loads no text there), and puts the new amount in field 3. Comparing against that catches an overwrite of any other row.

The mouse test is data-driven over a cell, a row selector, a drag from row 0 to row 2, a column heading and the corner button. First I put unstored text into txtSyosai and the notes. Then I check that no message box appears, that txtSyosai shows the loaded row's details, and that Preview navigated exactly once more. Heading and corner clicks probably leave row 0 current, hence "月末". Then I set the amount, press Update and compare the stored rows.

The Tab test clicks row 1 in the last or first column and presses Tab or Shift+Tab. It expects focus on txtDate or cmbSyusi, row 1 still current, and Update storing "給料" with the new amount. The typing test clicks row 0, then sends "2" in the dates, "-" in the amounts, or a committed "給" through a QInputMethodEvent in the categories. The current row must stay 0, and Update must store over 月末. The new includes are needed: QAbstractButton, QHeaderView and QInputMethodEvent.